When a tab page's contents are replaced, edits still open on that page can be applied to the wrong data. Typical causes are switching board tab, a board or receiver going away, or a change of language. A value typed into an in-place editor, a combo choice, a list cell edit or an unfinished slider drag can be written to the board shown afterwards, or to nothing meaningful. Any such open edit should be dropped without being written, and an open drop-down list should close.

A tab page has no single way to abandon everything in progress on it. In-place editors (CEditNew, CComboBoxNew), list cell editors in CXListCtrl and TrackBar drags each finish on their own terms, usually when they lose focus. So a refill that happens mid-edit lets the late commit reach whatever the page now shows. I want one CancelEdits on CTabDialog that walks the page's child widgets and cancels each kind. Cancelling one editor can make the page refill and delete other widgets, so I snapshot the children as QPointers and check each one before using it. The standalone editors go first, then the lists and track bars. CXListCtrl needs a real CancelEdit. DeleteAllItems currently only marks the editor as not chosen and hides it, and it should call the same path. That path closes the editor through the view with RevertModelCache so nothing typed gets stored. Queued entry notices from rows that have since been replaced or cancelled must be ignored, while the editor's end is still reported.

An open combo drop-down is a popup widget. Asking every combo for its view would create one for each combo on the page. So I take QApplication::activePopupWidget(), and only if its parent is a QComboBox inside this page do I hide it. Tests should check that after a board tab change, an unplug or a language change, nothing is written to the board and the page shows the stored value.